The test sources are out of step with the project's automatic formatter. Trailing comments in a run of assertions do not line up, some long expressions and function signatures run past the line limit, and include and using lists are not sorted. A formatting check therefore flags these files, and any real edit to them brings along unrelated whitespace noise. The test files should match what the formatter produces, so that the check passes and future reviews show only meaningful changes. No test behaviour should change.

In the summary picture test, the trailing comments are aligned by hand and inconsistently. The percentOfBest line has its comment set closer than the diurnalVariation line above it. Among the arrowPixels assertions, the first three comments share one column and the rest sit just past their own statements, except that the relievers line pushes the column farthest out. The formatter aligns trailing comments in a consecutive block to one column. Here that column is the one the longest line, the relievers assertion, already uses, so every other comment in the group moves out to match it.

I could edit the comments by hand, but that is how the drift crept in. The reliable route is to run the formatter over the test tree and accept its output. The other test files have the same problem: unsorted includes with sys/stat.h after the standard headers, unsorted using declarations, lines that are too long in printedText and several EXPECT_EQ calls, and misaligned comments in the navigation and viewport tests. All of these should be reformatted together so the whole suite is clean in one pass rather than file by file.

Only whitespace, line breaks and declaration order move. The expected values stay as they are, including 75, 29, 50, the arrow thresholds of 10 and the pixel positions. Reordering the using declarations and includes should not matter, although I should confirm that the header order still compiles. No new test is needed. The measure of success is that the existing suite passes unchanged and the formatter reports no differences.